There is currently no way to keep a device's configuration in a file and apply it again later. Users who set up several units the same way, or who want a backup before experimenting, have to retype every setting by hand. The configuration window should be able to save its settings to a file and restore them from one. Saving should optionally record the device's serial number and optionally lock the file to that device. Restoring should refuse files made for the other platform, refuse files locked to a different device, and ask before using a file marked for another device. It should optionally send the values to the device, and optionally commit them to its NVM.

Today the only path that drives the device toward a chosen set of values outside the normal edit flow is `CancelAllChanges`. It walks the platform image and sends each byte that differs from `original` through `DoNVMByteUpdateCommand`. On the new platform it then resends the boot index with `*mkapp`, the console response modes and the baud rate. It also issues the network commands `*setip`, `*setgw`, `*setdns 1/2`, `*dhcp` and `*stack`, always using the values in `original`, and finishes with `SendNvmWrite` if anything reached NVM. Restoring a file and pushing it to the device needs the same sequence, only aimed at the window's values. So I turn this into `SendAllChanges(bool rollBack)`, and `CancelAllChanges` simply calls it with true. One sequence with a direction flag is better than a second near-copy of the whole command list that would drift apart over time.

In push mode, a value the device accepts becomes the new baseline. Each confirmed byte is written into both `original` and `last`. The boot index, console modes and baud move their "original" fields only when the reply contains "OK"; baud also updates `m_currentBaud`. Each network command updates the matching fields of `original` only when its reply contains its success text: "address OK" for `*setip` and `*setgw`, "success" for `*setdns` and `*dhcp`, and any line containing "succeeded" for `*stack`. As a result, `CheckForNVMUpdates` does not report pending changes for values the device has already confirmed. Roll-back behaves as before: it moves nothing in the baselines and still writes NVM when `m_wroteToNVM` is set. Push does not write NVM. Committing is a separate choice for the caller.

A restored file brings in a network image whose bytes outside the interface state are whatever they were when that image was read. `CheckForNVMUpdates` currently compares the whole network image byte for byte with `original`, so it would report spurious changes after a restore. I narrow that comparison to the fields the network commands actually carry: the local, gateway, mask and two DNS addresses, plus the TCPIP and DHCP flags.

`SaveConfigurations` builds either a legacy or a new-platform configuration file from the current images, console modes, boot index and baud. It optionally adds the serial number and lock, encodes the result and writes it with `WriteFileAtomically`, so a failed save cannot leave a half-written file. `RestoreConfigurations` reads and decodes the file. It alerts on corrupt files and on files for the other platform, then applies the serial check. A locked file for another serial is refused outright. An unlocked file for another serial asks the user, and Cancel abandons the restore. The file's contents are then copied into the images, the controls are repopulated along with the boot radio and baud control, and, if asked, the values are pushed and NVM is written.

On the legacy platform, the record itself reaches the device only when the window closes. So pushing there also sets `kConfigResultLegacyChanged`. For the file panels I add a small `CoupledOptions` helper: "lock" makes sense only with "mark serial", and "commit" only with "push". Turning the first option off disables the second but keeps its state for when the first comes back on.

Tests should cover a full round trip. Save with the serial locked, reopen the window fresh, and restore with push but no commit. The changed field should go out as `*se7,2c,1` (300), no `*we` should be sent, `WriteToNvmShown` should stay false, and no alerts should appear. A second test should check that a locked file for another serial is refused with the exact message text, leaves the controls unchanged and sends no `*se`. It should also check that an unlocked file for another serial, answered with Cancel, changes nothing.